Starting the main window is slower than it needs to be. The layout file gives the window a font size, weight and families as properties, but the controls are first built with the window's plain font and only later receive the real one. Each control then lays out its text a second time. The font database is also filled on the critical startup path instead of alongside other work. The controls should start with their final font and never be told of another. The font preparation must still end cleanly, whether or not startup got as far as the application object.

Today frmMain calls setupUi(this), and the design fonts are applied afterwards, probably through ApplyDesignFonts. That function reads the pointSizeF, fontWeight and fontFamilies dynamic properties and sets the resulting font on the root and on every child. The generated setup sets the form's font and those properties before it creates the controls. So each control inherits the form's integer-size font, and later gets a FontChange when the fractional font arrives, which means a second text layout per control. On the startup side, Run constructs FontWarmup, builds QApplication, and then calls fonts.Join(). Nothing overlaps with the database fill while the window's controls are made.

I can't edit the generated setupUi, so I want the form's font to become final the moment the properties are set. An event filter on the form can react to QEvent::DynamicPropertyChange by running the same Apply on the form. Every control created afterwards then inherits the finished font. I'll scope this as an RAII object around setupUi and remove the filter in its destructor, so later property changes on the window are not caught. Applying eagerly for each property is fine, because Apply recomputes from all properties each time. The subtle point is the pass after setup: ApplyDesignFonts still runs, and it must produce a font equal to the one already inherited, resolve mask included. Otherwise the child gets a FontChange after all. Using the identical Apply routine is what makes that hold.

For the fonts, I'll replace Join with a call that starts the database fill and returns a std::jthread. Run keeps that thread alive while the window is built. Because it is declared after the application object, it is joined before that object goes. A session-bus warmup started next to FontWarmup fits the same window of time. FontWarmup's destructor has to end its own thread, even when the fill was never requested, for example if startup ends before QApplication exists. It must not wait on a fill that will never come.

The test should build a form the way the layout file does, twice. Set up only with the after-the-fact pass, the control sees exactly one FontChange. Set up with the filter active, it sees none. The two final fonts must be equal, and so must their resolve masks. A second test constructs and destroys FontWarmup with and without the fill and joins the thread, so a hang would show.